The view's selection is scattered across loose fields on the view state: the range and note flags, their bounds, and the note's box. Undo keeps its own copy of the same set and converts back and forth. The selection should be one value that the view owns and that undo can store as it is, so the two cannot drift apart.

Today ViewState carries rangeSelected, rangeStart, rangeEnd, noteSelected, noteStart, noteEnd and the note's top and bottom as separate members. The undo header declares a SelectionState struct with the same fields, plus noteWidth and noteHeight, and two helpers, selectionOf and restoreSelection, that copy between it and the view. Every new selection field has to be added in both places and in both helpers. I'm moving the struct into its own header and making it a member, selection, of ViewState, so undo can store and compare it directly with the defaulted operator== rather than copying fields one by one. Drag state such as dragKind and grabOffsetX moves out of the view into a NoteDrag object.

The cost is renaming every access to go through view.selection. That means findNotesRange, planPaint, the benchmarks and the tests, this recorder test among them. Behaviour must not change. Recording still drops the selection but keeps the clip, and newProject still clears a range selection. The existing assertions on hasSelection and on the clip's frame count already pin that down, so the tests only need their field paths updated.